When holdPressedSides recovers a point for the pressed sides, columns that no row needs can sit at arbitrary interior values. For example, a column in no row sits at 0 even though its status says it is at a lower bound of -0.0055. The stored primal solution then disagrees with the column statuses. The point it installs should put each nonbasic column on the bound its status names, as long as the point still meets the sides.

Right now holdPressedSides solves the leastWidening LP into point. If the widening is within tol, it copies point straight into own's primal column solution, recomputes the row activities with matrix()->times, and accepts if worstMissAt is within tol. That LP only cares about rows, so a column that no row needs ends up wherever the solve left it. A column in no row can sit at 0 while its status says atLowerBound at -0.0055. The solution and the basis then disagree, which probably confuses whatever reads own next.

My plan is to build a copy of point in which each column whose status is atLowerBound or isFixed gets its columnLower, and each atUpperBound column gets its columnUpper. Basic and free columns keep their values. I try that snapped copy first, then fall back to the raw point, recomputing rows and checking worstMissAt each time. Snapping can move a column that rows do depend on and break a side, so I still need the raw point as a fallback rather than only snapping. A test should pin a column in no row with a nonzero lower bound and check that it lands on that bound.